Two different structs named ObservedMap exist in the orvane namespace, one in orvane/init.h and one in orvane/ensemble.h. Because of the clash, the main window's sources cannot include orvane/init.h. The init header's observed-map type should get a distinct, descriptive name so that both headers can be used together.

Today orvane/init.h declares an ObservedMap struct, a year and a path, used in InitOptions::observed. orvane/ensemble.h also has an ObservedMap in the same namespace, and the window code includes ensemble.h. A comment there explains that init.h is left out because of this clash, and that InitOptions and InitResult are only forward-declared. Renaming the init struct removes the clash. I prefer that to renaming ensemble's type, which I probably use more widely, and to putting the init type in a nested namespace, which would make every use site longer. DatedLandUseMap says what it holds, and I'm adding a one-line comment to it.

Every user of the type has to follow the rename: the loop in main that resolves paths against the folder, the reading loop in makeStudy, and the sources and recordText helpers. The window's comment should no longer blame the clash, since the two headers can now coexist. Field names and the recorded TOML keys ("year", "file") stay the same, so stored study records don't change. A compile-level check that includes init.h and ensemble.h in one translation unit would pin this down.